The controller wires the measurement commands and the parameter transfer to the simulated device through loose bundles of callbacks, each a lambda capturing the controller. The same "is simulation on" and "set simulation mode" callbacks are written twice. Any callback left unset is silently skipped at run time, so a forgotten one just makes the simulated device ignore a command. I want each collaborator to ask the controller directly for what it needs through a fixed set of operations. Then a missing piece fails to compile instead of quietly doing nothing, and tests can provide the same operations plainly.

Right now FormCreate builds a MeasurementCommands::Hooks with three std::function members (simulationOn, setSimuTimer, setSimuMode) and a ParameterTransfer::Hooks with four (simulationOn, decimalSeparator, recomputeSimuInterval, setSimuMode). Every lambda forwards to m_simulationOn, m_simu or m_system. MeasurementCommands guards each use, for example "&& m_hooks.setSimuMode" before calling it. So an empty member turns a required action into a no-op. The Hooks default to {} and there is a setHooks, so an object can exist half-wired with nothing to show it.

I'll turn the hook bundle into a small abstract interface per collaborator: pure virtuals for the same operations, and a protected non-virtual destructor so no one deletes through it. MainController already privately implements SimuHost. It can privately implement these two as well. The bodies move into ordinary member functions: setSimuTimer, setSimuMode, recomputeSimuInterval, and decimalSeparator, which keeps the fallback to '.' when m_system is null. The existing simulationOn becomes an override and serves both interfaces, since the signature matches. I pass "this" with an explicit static_cast so it is clear which face each collaborator gets. I prefer this to keeping std::function with required-member checks, because the compiler then enforces completeness and the forwarding code lives in one place.

Edge cases: MeasurementCommands still has to work with no simulation, so the pointer defaults to nullptr. simulation() checks the pointer before asking simulationOn(). Every other call through m_simulation sits behind simulation() being true, so it is never null there. The old per-hook null checks go away. setHooks goes too, since nothing should swap the host later. Calls into m_simu keep the same dependency the lambdas had, so nothing changes about when m_simu must exist. ParameterTransfer's constructor and its own Hooks need the matching change, and its internals still need a look.

The test fixtures become the implementers: the commands, transfer and simulated-device fixtures override the same operations they used to pass as lambdas. The tests should pin down three things. In simulation, a PXR7X command with a mode logs "mode N" before "timer on". Stopping logs "timer off". With simulation false, nothing reaches the simulated device. The transfer tests should keep counting recomputes and reading the configured separator.